When PR is known to be set at a block's entry, every double-precision FPU op in the block is handed to its call-out handler. So code that runs in double mode (FADD, FSUB, FMUL, FDIV, FSQRT, the two compares, FLOAT and FTRC on DRn, and the FCNVSD/FCNVDS conversions) gets none of the benefit of translation. I want these ops to run natively in that case, with results bit-for-bit the same as the interpreter's: the same NaN, rounding and FTRC overflow behaviour, and FD still raising its fault where it applies. Blocks whose modes are uncertain should behave as they do now.

Right now translate_fpu treats PR as something to avoid. single_precision returns false when PR is certainly set, so the op is called out. FSCHG only goes native when the modes show PR certainly clear. The file's header states the policy outright: double precision is called out. A block that the entry check already pins to PR set still pays a call-out for each arithmetic op. That is the common case for code that sets FPSCR once and stays in double mode, so the cost is real.

The registers are what make double mode awkward. A DRn is not stored by itself. It is FRn (the high word) and FRn+1 (the low word), and those FR words live in the host code's register cache through fpu_use and fpu_define. I could load and store the 64-bit pair straight from the FR slots, but that would go around the cache and risk stale or lost values. I would rather build each double from the two cached words: copy the low word into the target xmm, then unpcklps the high word behind it, which gives the low word in lane 0 and the high in lane 1. To store, I define FRn+1 from lane 0 and get FRn with a pshufd 0x55 that broadcasts lane 1. The operand number is masked with 0xE so an odd field still names the even pair. A small helper that goes through xmm0 and xmm1 then covers the four binary ops. Operand order matters here: FSUB and FDIV compute DRn op DRm, while FADD and FMUL commute.

I will only take this path when the modes are certain, meaning op_modes() shows PR set and known, and I set modes_used so the entry check actually guards the block. Where PR is uncertain, after an FPSCR load, I leave the existing per-op test and call-out alone rather than emitting two native variants. Ops that behave the same in both precisions, or that still need a call-out, drop through to the existing switch.

Each op has edge cases. FSQRT still needs the FD test, with its slow path registered as in the single case. For the compares I use ucomisd. An unordered result sets ZF and PF, so FCMP/EQ has to combine sete with setnp, or a NaN would read as equal. FCMP/GT uses the above condition, which is already false when the operands are unordered. For FTRC, cvttsd2si gives 0x80000000 on NaN and overflow, and the double register is taken from bits 8 to 11, so I use op.n there and in FCNVDS. FLOAT from a 32-bit integer is exact in double. FCNVSD goes through cvtss2sd and FCNVDS through cvtsd2ss. I can handle both whatever PR says, because neither depends on the precision mode. The header comment needs rewriting to describe the new policy.

I still need to confirm that the interpreter's NaN results for the double ops match what SSE produces. The header will claim that they follow the same rules as the binary32 path. The FCNVSD payload behaviour in particular deserves a check against the interpreter.

For tests, the translator sequence test should pin down the exact instructions for FADD DR0,DR2 with PR set in FPSCR: both pairs built from their cached FR words with the low word in lane 0, addsd, and the split back into FR2 and FR3. I also want a differential program, run with PR certain from the block's entry, that mixes every new op. That means arithmetic, sqrt, both compares feeding T through movt, FLOAT, FTRC, the FPUL moves, both conversions, FNEG and FABS, and single-word FMOVs between pairs. That way the results have to match the interpreter, including the T values and the FPUL contents.